The key-sequence list in the menu bar test (MenuBar, KeysOpenMoveChooseAndCloseAndNoneReachesTheWindowWhileTicksGoOn) is wrapped in a way that does not match the project's formatter, so an automated format run or check flags the file. The list should be laid out the way the formatter wants. The test's cases and behaviour stay exactly as they are.

Right now the range-for over the initializer list of case strings starts the braced list on the same line as `for (std::string c :`. The continuation lines are aligned under the opening brace, which leaves each line short and unevenly filled. The formatter prefers to break after the colon, put the whole brace list on its own indented lines, and pack entries up to the column limit. That explains the mismatch. I am keeping every string exactly as it is, in the same order: "F:0,0" through "FRDRX:1,2", including the 'd'-prefixed debug-menu cases. Only whitespace and line breaks move. I am not reformatting anything else in the test body; the loop body that opens "DEBUG_MENU" or "menu" stays as it is.

No new test is needed. The existing test must still pass unchanged, and the real check is that running the formatter over the file leaves it untouched afterwards. Other files may have similar drift, which probably deserves a separate look.